Loading a lens calibration in OpenCV storage format (YAML, XML or JSON) should never take the program down. Today, a damaged file or a wrong file picked by mistake can cause a crash or a huge memory allocation instead of an error. Text that nests very deeply can overflow the stack. A matrix entry that declares enormous rows or columns is allocated as written. Exceptions other than OpenCV's own escape the loader. Any such file should be refused with the usual "file cannot be parsed / cannot be read" message, while every genuine calibration keeps loading as before.

The loader reads the whole file into a string, refuses it only if it exceeds kLargestCalibrationFile, currently 4 MiB, and hands the text to cv::FileStorage in memory mode. NodeNumbers then reads any map that has a "dt" key with node >> matrix and checks only afterwards that the matrix is non-empty and single-channel. LoadCalibrationFile catches only cv::Exception around ParseOpenCvStorage. ReadCalibrationFile catches only ZelvError. Anything else goes straight past the message box.

I see three ways a bad file gets through. First, OpenCV's parsers recurse once per nesting level, so a few thousand nested brackets, XML elements or YAML indentation levels exhaust the stack. That is a crash, not an exception, so no catch can help; the text has to be refused before it is parsed. Second, the matrix reader trusts the declared rows and cols and allocates for them. Third, on damaged text OpenCV can also let out standard exceptions such as bad_alloc, and those slip past the narrow catches.

For nesting I want a cheap pre-scan, ShallowEnough, rather than patching the parser. It counts bracket and brace depth. It counts XML element depth: "<" followed by "/" closes, "/>" closes, and "<?" and "<!" are skipped as declarations and comments. It also measures leading whitespace on each line, because YAML block nesting shows up as indentation, not brackets. A calibration nests about three deep, so a limit of 64 levels and 200 columns of indent leaves ample room. The scan ignores quotes. A bracket inside a quoted string could be miscounted, but calibration texts contain none. Negative depth from stray closers is harmless because only the upper bound is checked. I also lower the file size cap to 1 MiB, since a real calibration is far smaller and less text means less to scan and parse.

For the matrix I check rows and cols before node >> matrix runs. Both must be integers and at least 1, and their product must not exceed 64. No calibration matrix has more than 14 elements, so that limit never rejects a real file. I take the product via real() in double so huge declared values cannot overflow an int multiplication on the way to the check.

For exceptions, LoadCalibrationFile should catch std::exception and turn it into the generic parse failure. ZelvError is probably derived from std::exception, so it must be rethrown in its own handler first, otherwise specific messages like a bad focal length would become generic. ReadCalibrationFile also gets a last std::exception handler that shows kReadError with "файл не читается!" and returns false. In the point-conversion code, RawToCorrected and CorrectedToRaw need the same widening around Undistort and Distort, so an allocation failure becomes the existing ZelvError about the lens model.

Tests should cover the following. JSON or YAML with a couple of hundred nested brackets, XML with deeply nested elements, and YAML indented past 200 columns are all refused with "файл не разбирается как файл OpenCV" and do not crash. A matrix declaring a million rows is refused as unreadable without allocating. A file just over 1 MiB is refused. Ordinary calibrations in all three syntaxes, including 14-element distortion vectors, still load. Errors raised by Fail inside parsing still reach the user with their own text.